In the editor's test file, the test that opens an existing question for editing sits in the middle of the add-mode tests. It comes between the test that closes without saving and the test that checks the window's title and caption across openings. This makes the file harder to read: the add-then-change story is split, and the edit test is cut off from the tests that follow it. I want the edit test moved after the title-and-caption test, with its checks unchanged. The file should then read from adding, to switching modes, to editing a stored question.

Today `EditShowsTheStoredQuestionAndRewritesOnlyIt` comes right after `ClosingWithoutSavingNeitherReloadsNorRebuilds` and before `TitleAndCaptionFollowTheModeOfEachOpening`. That second test carries a comment about one window serving both adding and changing, with each opening naming its purpose. It loops through openings and calls `editor.AddQuestions(historia)` on some of them. So the title test is the bridge from the add-flow tests to the edit-flow tests, yet the edit test sits before the bridge. Anyone reading from the top meets editing before the file has explained that the same window is reused in two modes.

The fix is purely about where the test sits. I move the whole edit test below the title-and-caption test, just before the `ValidationCase` struct. Its body stays exactly as it is. It reads the flagged index entry for question 1 and marks that question asked. Inside the `Expect` callback it checks that `SiguientePregunta` is hidden and that the Ok button reads "Introducir pregunta y cerrar". It also checks the stored text "Pregunta 0", the fourth answer "cuatro", an empty fifth answer, the correct answer "b" and the total label "Total: 2". It then edits `Respuesta1` and clicks Ok. After that it checks the rewritten answer. It checks that question 1 still reads "Pregunta 1" and that its index entry is `(flagged + 8) | kAskedFlag`. Finally it checks that the count on disk is still 2.

I could instead move the title test upward, or split the tests into separate fixtures for add and edit. Moving the title test would put its comment ahead of the closing-without-saving test it doesn't relate to. Splitting fixtures would mean copying the setup the tests share, such as `historia`, `Paths`, `Expect` and `Child`, for no gain. Moving the single edit test is the smallest change that gives the file the order I want.

The main risk with reordering is hidden coupling between tests. Each `TEST_F` builds its own fixture, so the order shouldn't matter. The edit test sets up its own asked flag with `MarkAsked` and expects a count of 2, which suggests it doesn't rely on earlier tests' writes. Still, if the fixture's setup shares anything across tests, such as files on disk, a moved test could start seeing different data. I'll look at the fixture's SetUp and TearDown to confirm each test starts from clean files.

Nothing else needs to change. The test's name stays the same, so any filters that select it still work. The title test keeps its comment, which now leads straight into the edit test. The `ValidationCase` section that follows is untouched.

As for what the tests pin down, nothing new is added. The edit test still requires that editing rewrites only the targeted question. It still requires that the later question keeps its asked flag while its offset shifts by 8, and that the total count doesn't change. Running the suite, and ideally running it in shuffled order, will confirm the move has no effect on behavior.